The sweep that clears what killed runs left beside a final name deletes too much and too little. Caller files that only look like temporary names are removed when the leading number is not a living process, for example "out_CTP~2024-backup.txt" or "out_~4000001-notes.xml". An earlier file that a killed placing set aside is also deleted outright, even when the final name is missing and that file is the caller's only copy.

The sweep should remove only the exact names the library itself creates. It should put a set-aside earlier file back when its final name is free, and leave every other file alone.

Today a temporary name of the first form is "<stem>~<pid>-<tag>", where the tag is three characters drawn from digits and lowercase letters (TAG_DIGITS, 36 values each). The sweep treats that form, and anything that carries on after it, as the run's own. It also removes "<final>.<pid>-<n>.tmp". An earlier file kept aside during a placing gets a second name of the first form, so it is removed like any other temporary file. My test checks exactly this: "out~gone-a0z" and "out~gone-a0z.coupons.tmp" go, and only "-ab", "-aBc", a missing or overlong pid, a "_" for the "-" or another stem stay.

The cause of the reported deletions is the loose match. A caller's "out_CTP~2024-backup.txt" reads as pid 2024, tag "bac" and a work-file tail "kup.txt". If process 2024 is gone, the file is removed. The second problem is worse. Where hard links fail (EPERM on FAT, exFAT or some shares), the placing keeps the earlier file aside by a rename. A kill at that moment leaves the final name missing, so removing the kept file throws away the caller's only copy.

Adding a few more checks to the alphanumeric tag would not fix this, because letter tags collide with ordinary words. Instead I make the tag three decimal digits (TAG_VALUES becomes 1000). I also accept only a closed set of things after the tag:
- nothing;
- one of the writers' work-file suffixes (".coupons.tmp", ".items.tmp", ".descriptions.tmp", ".payments.tmp", or "60I_temp.txt" directly after the digits);
- a one-step replacement ".<pid>-<n>.tmp".

Kept-aside files get a form of their own, "<final>.<pid>-<n>.kept". The sweep can then tell them apart and restore rather than delete. The restore probably reuses the replacement code, which is why TemporaryNames would include FileReplacement.

The edge cases I want pinned:
- Pids and counts with leading zeros are rejected, such as "out~0<pid>-907", "-00.tmp" and "-01.kept".
- A pid of 0 or one with more digits than 32 bits allow is rejected. A count of 4294967296 is rejected and 4294967295 is accepted.
- Tags of two or four digits, letters, or extra characters are rejected.
- Suffixes that are not the writers' own, or that are stacked, are rejected (".bak", ".tmp", ".kept", ".coupon.tmp", ".coupons.tmp.old").
- A one-step replacement of a first-form file is removed only when both processes are gone. If either lives it stays.
- Folders and symbolic links of a removable form stay.
- For kept files: when the final name is missing, the kept file goes back under it. When the final name is a regular file, that file stays and the kept one goes. When it is a folder, both stay. A living process's kept file stays.
- The final name is matched whole and per folder, including names holding "~" or dots.

The return value counts restores as well as removals. That makes 12 for the table sweep over "out.bin", "out_CTP.txt" and "out_.xml", and 2 for the kept-file test. In the subfolder test the kept file is restored to "sub/a~b.c.txt" for a total of 3.

Beyond this test file, the name maker has to produce the digit-only tag without the final extension. The placing code has to keep earlier files aside under the new kept form. The data-file and day-detail tests need their fixtures moved to the new forms, and they should assert that a caller's "~<pid>-0a1" file survives. The strace helpers gain a way to make every hard link fail, so the rename path gets exercised. I still need to look at every writer's work-file suffix to be sure the closed list is complete.

In this file the main table pins the exact forms, and a new test checks that bMake yields "out_CTP~<own pid>-" followed by exactly three digits. Another covers the kept-file outcomes. The existing subfolder test also gains a kept file, whose restored content must read back.